When `slcan_receive_frame` gets a buffer smaller than the frame's data, it copies as many bytes as fit, reports the full length, and returns 1. The extra bytes are lost and the frame is gone from the queue. A caller that passes an 8-byte buffer and then receives a 64-byte CAN FD frame never gets its data back.

A receive whose buffer cannot hold the frame should instead fail with a clear error and write nothing. The frame should stay queued, so the next receive with a large enough buffer gets it intact and in order.

Right now `slcan_receive_frame` asks the driver for a frame. It copies `std::min(frame->data.size(), capacity)` bytes into the caller's buffer, fills in the out-values, and returns 1. A buffer that is too short leaves no trace except `data_length` being larger than `capacity`. The frame has already left the driver, so the caller cannot retry. With FD frames of up to 64 data bytes and callers that may still size buffers for classic CAN, this loses data quietly. The header comment even documents the truncation, so that comment has to change as well.

I cannot push a frame back into the `SLCAN` driver, so the C wrapper has to keep it. I'll give `Handle` a small deque of held `DriverFrame`s behind its own mutex. A receive first takes the oldest held frame and only calls `driver.receive_frame(wait)` if nothing is held. When a frame is too large, I set a per-thread error naming both sizes and saying the frame stays queued, put the frame back at the front, and return -1. Pushing it to the front keeps the order: the refused frame is the next one delivered.

Another option is to keep returning 1 and let callers compare `data_length` with `capacity`. That leaves the silent data loss as the default, so I'd rather refuse the receive. I also don't want a "peek" mode. Refusing is simpler and matches the existing -1 plus `slcan_last_error` convention.

There are edge cases. A `capacity` of 0 with a null buffer is legitimate for a zero-length frame, and the copy must be skipped when the data is empty. A zero-length frame should still be delivered. Data exactly equal to `capacity` must fit, so the comparison is strictly greater-than. On refusal nothing may be written: not the buffer, the timestamp, the id, the dlc or any flag. So the size check has to run before any out-pointer is touched. Held frames are served even when the timeout is 0, because they are already present. The held frame lives in the `Handle`, so it goes away with `slcan_destroy`. `<algorithm>` is no longer needed in the library once `std::min` is gone.

The header documentation should now say that the data bytes are written and their number is reported. It should also say that a frame with more data bytes than `capacity` is refused with -1, nothing is written, and the frame stays queued.

The test should run pairs of frame length and capacity against the simulated adapter. The refused cases are 20 bytes into 8 and into 19, 64 into 63, and 1 byte with no buffer. The accepted cases are 20/20, 8/8, 64/64 and 0/0. I'll fill the buffer with a sentinel and set every out-value to a marker first. For refusals I'll check the exact error text, that every byte and out-value is untouched, and that a follow-up receive with a 64-byte buffer and timeout 0 returns that same id and data. For accepted cases I'll check the id, the length and the data, and that bytes past the length stay untouched. Finally, a receive with timeout 0 must return 0, proving nothing was duplicated or left behind. I'll use a `unique_ptr` with `slcan_destroy` so the handle is freed even when an assertion fails.